When a geometry import fails because the result's name holds a character the game's file tree cannot spell, or the result has no place in the tree, the caller is not told why. The player should see the real reason, and a bad result name should be refused before the source is read.

Today SaveImportGeometry normalizes a copy of the result with NormalizePathFlags(kPathFlagsFile) and compares it to the original. When they differ it logs a line and returns false, but it reports no problem. A missing BinaryResultFid is also only logged. The header even says that only NotWritten is reported. ImportGeometryFile reads and exports the whole model before the save finds any of this.

I will move the spelling test into a shared predicate, IsImportPathSpellable, beside the dialog code. That way the dialog, the save and the whole import all ask the same question. A name that cannot be spelled is reported as a new NameNotUsable problem, and a result without a fid is reported as NotWritten. ImportGeometryFile checks the name first and does not wait for the save to fail. The save keeps its own check because it can be called on its own. A colon after the drive is refused, but the drive's own colon is not.

The header comments and the failure-box line, which names the result's path, both need updating. Tests should pin down the following:
- A '*' or '|' in the result gives NameNotUsable, and the old result is left as it was.
- A bad name with an unreadable source still gives NameNotUsable, not a read problem.
- A result with no fid gives NotWritten.